The delay line's per-sample calls (delayReadLinear, delayWrite, delayStep) reload the view's data pointer, size, channel count, mask and ring length from the object on every call. They also call std::floor each time and store the positions back after every sample. The heaviest audio paths call these in tight per-sample loops, among them the eight-line delay bank and the limiter's look-ahead. I want those loops to run faster with output that stays the same sample for sample. The one-sample calls must keep their current behaviour for existing callers.

Today delayReadLinear clamps the delay to [1, maxDelay] once the line has been written since its positions started, and to [0, maxDelay] before that; a NaN delay falls through to the lower limit. It returns 0 when the view has no data. Otherwise it computes position = readIndex + ringFrames() - d, floors it with std::floor, masks the two neighbour indices with wrapMask and interpolates between them. delayWrite records writeIndex = readIndex and stores only when data exists and readIndex < size. delayStep wraps readIndex at ringFrames(). Each call re-reads delayView and the members, and since they sit behind a this pointer that the loop body also writes through, the compiler probably can't keep them in registers across iterations.

My plan is a nested Run class that snapshots data, size, channels, mask, ring, maxDelay, readIndex and writeIndex once. It updates the copies locally and writes the two positions back in its destructor, but only when it was built from a non-const line. That way the const read path stays const and never touches the line. The one-sample member functions become one-liners that build a temporary Run, so the logic lives in one place. The out-of-line definitions go away and process() uses a single Run for the whole block. The alternative is to hand-inline the locals in each caller, but that copies the clamping and interpolation into several places, and they can drift apart.

Beyond sharing the code, I want a settled mode. The run counts as settled when data is non-null, readIndex != writeIndex, ring >= 2 and ring <= size. In that state the clamp gives the same result for a fixed delay every time, every read can index memory, and every write lands. So callers can hoist limit(d) out of the loop and call interpolate and writeSettled, which skip the null and size checks. For a single channel with n + 1 < d < ring - 1, no sample a block writes is read inside that block. That lets readAhead do all n reads up front without moving the positions; writeSpan then returns a contiguous stretch up to the ring's end, and advance moves past it, setting writeIndex = readIndex - 1 before wrapping. I need to check that writeIndex still differs from readIndex afterwards so the line stays settled, which ring >= 2 should ensure.

For the floor, I replace std::floor with a truncating cast followed by a correction of one when the truncated value overshoots. That matches floor for every finite position, and after limiting the position is always finite: NaN reads at the lower limit and the upper bound clamps infinity. Negative positions can't happen, because readIndex is at least 0 and d is at most maxDelay, which should not exceed the ring, but the correction covers them anyway.

Callers change alongside this. DelayBank8::processLine keeps its state in locals, handles the first sample after preparation and any cross-fade through plain read/write/step, and switches to the settled path once rampRemaining <= 0 and d == lastDelay. The limiter picks the settled or general tap once per block. DcBlocker gets the same local-state treatment. Anything else that drives a line while a Run is alive would be overwritten when the Run's destructor runs, and so would anything that holds a Run across a rebind. Both need a look.

Tests should compare old and new output bit for bit. They should cover the first samples after prepare while readIndex equals writeIndex (the zero-delay lower bound), a NaN delay, delays above maxDelay, and fractional delays that straddle the ring wrap. They should also check multi-channel views, a view with no data, and blocks that cross the ring end in writeSpan. Finally, the saved readIndex and writeIndex after a block should match what repeated one-sample calls produce.